RenderSettings is one flat struct today. Figure choice, style, point count, seed, framing, palette, tone, threads and depth all sit side by side, and the look is held as loose strings such as "ocean" and "eq". So nothing shows which fields decide what gets counted, which only decide how the counts are coloured, and which only govern how the work runs. A misspelt tone or palette name also goes unnoticed until it is used. The settings should be grouped by role, with palette and tone held as typed values, and the video-text round-trip test should keep checking that a video's metadata gives back the picture's settings under that arrangement.

Today the video-text test fills a flat RenderSettings: s.choice, s.style, s.points, s.seed, s.framing, plus s.palette = "ocean" and s.tone = "eq". It then writes videoMetadata, reads it back through chunksOfComment and settingsFrom, and compares choice values, points, seed, palette, framing width and frameWidth. The struct is now split into a request part (choice, style, points, seed, framing, and elsewhere passes, scale, fit, view, supersampling), a look part (palette, tone, controls, background, depth, colour) and a run part (threads). Palette becomes a PaletteSetting made with PaletteSetting::given, and tone becomes a ToneCurve enum, so this test has to be rewritten to match.

I am only updating how the test reaches the settings, not what it checks. The old tone string "eq" becomes ToneCurve::Equalized, and the palette comparison reads look.palette.name() instead of a raw string. I could have kept flat accessors on RenderSettings for the test's sake, but the other callers are moving to s.request, s.look and s.run as well, so the test should use the same grouped paths. The video half of the test, with seconds, fps and title giving 60 frames, is untouched, and so is the check that a picture's metadata carries no video settings.

The round trip still has to pin down a few things. The figure's parameter values must survive, and so must the 3'000'000 point count and seed 99. Framing must keep its output size apart from the frame size, 640 against 800. The palette name must come back as "ocean" through the typed setting. The tone is set but never compared after reading back. Whether settingsFrom returns ToneCurve::Equalized should probably get a look; if the writer names the tone "eq", checking it here would cover the new enum's text form.